The renderer writes only what the generator itself plays: 16-bit PCM at 48000 frames per second. Its output must also stay short, because a WAV data chunk has to fit below 4 GiB. I want to measure the signals on other equipment. For that I need to pick the sample rate (8000..384000), the sample format (16, 24 or 32-bit integer, or 32-bit float), and optional TPDF dither. I also need much longer renders, and an endless stream to a pipe that stops quietly when the reader closes it. A --level must keep its exact peak in the wider formats instead of being rounded to a whole 16-bit value.

Today the header fixes kSampleRate at 48000 and caps kMaxSeconds at 22369 so the WAV data chunk stays under 4 GiB. TSettings carries only a whole int32_t amplitude. A --level is turned into that amplitude through AmplitudeOfLevel, rounding to nearest with ties to even. That rounding is right for s16, where the window itself rounds. In a 24-bit or float file, though, it throws away precision the format could hold.

I am keeping kSampleRate as the default and adding bounds for a user-chosen rate. I am raising kMaxSeconds to 1e9, which probably means the writer moves to RF64 for large files. TSettings gains a rate, a TSampleFormat from SampleFormat.h, a dither flag, an endless flag for --seconds inf, and the level in dB. It also gains a long double peak that holds the exact value, while amplitude stays the whole 16-bit peak. Keeping both, rather than replacing amplitude, lets the 16-bit path still produce exactly the generator's samples. AmplitudeOfLevel leaves this header, so its callers and its tests need a look. Quoted moves here from the main program so parsing messages can share it. A new exit status, kExitPipeClosed, marks a finite render whose reader closed the pipe early. An endless stream that ends the same way exits with 0.

Tests should pin several things. Defaults must give byte-identical s16/48000 output. --freq must be refused at or above half the chosen rate, and the sweep limits must be checked the same way. Rates just outside 8000 and 384000 must be rejected. --dither must be refused for f32. --seconds inf must be refused when the output is a file. A level such as 0 dB must give peak 16420 exactly, with s16 still rounding ties to even. The exit codes must be 3 for a finite render cut short and 0 for an endless one.